Klaron only cleans 8-bit sound, but when it meets anything else it is unhelpful. A WAV file of 16-bit, 32-bit float, Microsoft ADPCM or A-law samples stops with a bare "WAV file corrupt/unsupported format" and no hint of the cause. Worse, a 16-bit VOC as FFmpeg writes it is copied through untouched and reported as "0 samples" changed, which looks like success. Such files should be refused before any output is written. The message should name the cause and give a sox command that converts the file to 8-bit, so the user knows what to do next.

Today the WavCrossCheck test for tool-made WAV files of other sample forms expects status 14 and a message that ends straight after the upper-cased name: "Error #14: WAV file corrupt/unsupported format: IN.WAV", a blank line, then the pointer to KLARON /? and KLARON.DOC. Nothing tells a 16-bit file from an ADPCM one, or from a file that really is damaged. For a 16-bit VOC from FFmpeg (a type-9 block followed by type-2 continuation blocks), the run exits 0, prints "Reduction changes: 0 samples" and leaves out.voc byte for byte equal to the input. The earlier work made sure those continuation blocks are not gated as 8-bit data. That part is right, but it leaves a silent no-op that passes for a cleaned file.

The cause is the same in both cases. The program only handles 8-bit samples, and it does not say so when a file is anything else. I want one refusal form, "PATH (reason)", matching the way file errors now carry a cp-style reason such as "(No such file or directory)". Under it goes a line of advice: "Convert it with: sox in.wav -b 8 -e unsigned-integer in-8bit.wav". The advice uses the name as the user typed it, in lower case, and keeps the input's extension with "-8bit" before it. Only the error line itself upper-cases the path.

For the VOC I could keep code 14, but that code is about WAV files. A VOC of 16-bit or compressed sound is a different thing: a readable file that simply is not 8-bit sample data. So it gets its own code, 15, "Not an 8-bit sample file", with the reason "VOC file with 16-bit samples". Copying the file and printing a warning is the other path the existing code suggests, and I am not taking it. The user asked for cleaning, and handing back an unchanged file with exit status 0 hides the fact that nothing was done.

The reasons must be exact and must tell the cases apart. "16-bit samples" and "32-bit float samples" describe PCM widths and kinds. Compressed forms report their format tag instead: "compressed: format tag 2" for Microsoft ADPCM and "compressed: format tag 6" for A-law. Sox's A-law case is stereo, so the reason must not depend on channel count. The refusal has to come before the output file is created. The playback tests now expect a three-channel WAV to be refused with status 14 while leaving only in.wav in the directory, and the same must hold here: no out.voc, and in.voc unchanged.

Beyond this file, the header gains the new error code and helpers for the reason-in-parentheses detail and the advice line. The WAV and VOC readers probably need a look so that each rejection site passes a reason. Other tests that pin the old bare message text will need the new form; the processing tests already expect "(No such file or directory)" on a missing input.

The tests pin down the following. Each WAV case carries its expected reason, and the check compares the whole message: the reason in parentheses, the sox line, the blank line, and the help pointer. The VOC test is renamed to say it is refused before anything is written. It keeps the assertion that FFmpeg still continues in type-2 blocks, because that is the shape that used to slip through. It then expects status 15, the exact message with its advice, no out.voc, and an untouched in.voc.